Database connection names are made by several separate functions across the history and school code. Only one of them builds names that stay distinct when both copies of the program share Qt's connection list. The others rely on just one copy using them. Every connection should get a unique name no matter which copy opens it.

Today the list of counters that name database connections has four entries. The one in sumwick::history puts the counter's address into the name, so the two copies sharing Qt's single connection list never clash. The three in sumwick::school's anonymous namespace, with overloads taking nothing or a char pointer and counters called next or counter, do not do this. They are safe only because the sender and roster run in the program and the teacher's page runs in the corner. The comment already warns that using any of them in both copies would need the address. That assumption breaks as soon as code moves between the copies.

Rather than add the address to each school maker, I plan one public maker, sumwick::history::newConnectionName(QStringView). The view carries the caller's prefix, the counter is named next, and the address guarantee covers every caller. The school helpers and their callers have to switch to it, and they probably need the history header. The counters list here then holds that single qualified name. A test should check that names made in both copies never collide, and that this list matches the real statics so none slip past unaccounted.